Converting a picture into an icon fails whenever the source bitmap is wider or taller than 256 pixels. The decoder rejects it as "not that of an icon image", even though a large BMP is a normal thing to convert from. Large source pictures should be accepted as long as their total pixel count stays within a sane overall limit. Loading images from an existing icon file should also decode each stored image's bytes directly.

Right now `decodeIconBitmap` caps each side at `kMaxIconSide`, which is the 256-pixel rule for images stored inside an icon. The same decoder probably also serves plain BMP sources, so a perfectly ordinary 1024×768 bitmap gets rejected. The real concern is memory: a huge width times height should not make us allocate something absurd. So I want to bound the area, not each side. I'll check `width < 1` and `doubleHeight < 2` as before, then compare `std::int64_t{width} * (doubleHeight / 2)` against a new `kMaxSourcePixels`. The widening matters because the 32-bit product of two large header values could overflow and slip past the check. The error message has to change too, since "1 to 256 pixels a side" would no longer be true. A test should show that a bitmap wider than 256 pixels decodes, and that one just over the pixel limit is refused.

In `LoadSourceImages`, each stored image currently goes through `ReadIconImages`, gets re-serialized with `PutIconImage` into a `ByteWriter`, and only then is decoded. I'd rather read the stored file once through `ReadStoredIcon` and hand each entry's raw `Bytes` straight to `DecodeIconImageBytes`. That drops the round trip. I still need to check that `StoredIconFile` exposes `Images` with a `Bytes` member and that these are the same bytes the old writer produced.